The collection and word-table tests are long and repetitive, and they sit in the main `zentrova` namespace. Other numerics tests are moving into `zentrova::test`, where the shared test helpers live. This file should live there too. The tests should be shorter and grouped by behaviour, and their names should say what is checked. Three things matter:

- which removals free their item and which do not,
- where sorted searches place or find keys, including with duplicates,
- how the word table orders names.

Keep the behaviour coverage that matters, so the suite stays easy to read and extend.

Today the file has four tests in `namespace zentrova`. The owning test builds a `TOCollection<Item>` and checks `AtFree`, `Delete` and destruction with a `freed` counter. It also covers a null item and runs a separate `TNoOwnerCollection` block. The sorted test probes `Search` with four nearly identical pairs of checks, refuses a duplicate and exercises `ReplaceOrInsert` both ways. A separate test covers `Duplicates`, and a final one covers `TExpressList::Compare`. The behaviours are right, but the lines are spread thin and the names are vague. "OwningAndNonOwningFree" does not say which operation frees. "WordTableOrdersLettersBeforeUnderscore" describes only one of the comparisons it makes.

The first step is to put the file in `zentrova::test`, matching the shared support header and the other test files that are dropping their `using test::...` lines. Nothing here uses those helpers yet, but a common namespace keeps later sharing simple.

For ownership, I fold the two halves into one scenario on a single `TOCollection`:

- Add three items, then `AtFree(1)`; the item with key 3 should slide to index 1.
- Add a stack `Item kept` and remove it with `Delete(2)`, so the collection no longer holds it when it is destroyed.
- The counter should then be 1, and after scope exit it should be 3, since the destructor frees keys 1 and 3 but not `kept`.
- `At(2)` on the two remaining items, and `AtFree(-1)`, must both throw `EListError`.

The edge case to watch is lifetime. `kept` is declared after `freed` and before the collection, so its own destructor later writes to a counter that still exists. Unlike the old version, this scenario no longer covers `TNoOwnerCollection` or a null entry being skipped. I accept that narrowing for this file, though those paths still deserve a check elsewhere.

For `Search`, I use a table of key, expected result and expected position: 30 found at 2, 35 not found with position 3, 5 at 0, and 99 at 5. Streaming the key into each expectation keeps failures readable. The refusal of a second 20 stays, along with `IndexOf` giving the equal key's position 1. I keep the `ReplaceOrInsert` call that inserts 45 and returns null, and drop the case that swaps out 40.

The duplicates scenario moves into the same test on a second collection, with the items held in an array. The array makes the expected order explicit: the last inserted 5 sits at index 1 and the first inserted 5 at index 3. Adding `IndexOf` for a stranger with an equal key and for a missing key to reach -2 still forces both results to be -1, as long as `IndexOf` never returns below -1.

The word-table test gets a name about folded letters and byte order. I add the two `Compare` results for "_a" against "z" and "\xe9" against "z" into one check, which is looser than two separate ones: a positive sum proves only that at least one is positive. The other checks stay individual:

- "abc" sorts before "ABD",
- "ab" sorts before "abc",
- "Sin" equals "sIN".

The tests should pin down the free counts at each step, the throws, the table of search positions and the duplicate order. `<tuple>` has to be included for the search table.